Learning the boxes of a large container's children starts with one request for the whole child list. In a container of thousands of children, that single request keeps the program busy for a long time. A point asked of the program meanwhile waits behind it, which is the slow answer learning is meant to avoid. I want the learner to read the children in small steps, so that a concurrent point query waits for only a few short requests. A container already being learnt should not be counted and queued again while its learning is under way.

Today `read_layout` runs in two phases. First `children_on_bus` sends one GetChildren call and parses the a(so) reply into keys, giving up if there are more than `max_learnt_children`. Then `boxes_on_bus` sends a GetExtents call per child, with up to `boxes_in_flight` in flight at a time. The second phase is already bounded, but the first is not. The program builds the whole child list in one go, and the program takes calls in turn, so any "accessible at point" query from the main side queues behind that one long call. That call's cost also probably grows with the child count, in the containers we care about most.

I already know the count before asking. `learn_if_large` reads it to decide the container is large, so I can pass it into `learn` and store it in the queued request alongside the key. With the count in hand, I can ask GetChildAtIndex for each index from 0 to count−1. Each call is short, and a point query waits for at most the calls in flight, not for one whole-list reply. I considered keeping GetChildren and only shrinking its cost, but the toolkit decides what that call costs, and I cannot bound it from here. Small per-index calls let me bound the wait myself.

The pipelining loop from `boxes_on_bus` generalises: send up to the in-flight bound ahead, take replies in order, and stop if one is unanswered or refused. I turn it into a template, `pipelined`, that takes a message builder and a reply handler, and use it for both phases. The constant becomes `calls_in_flight`, because it now bounds child calls too. It stays at 64, under the bus daemon's default of 128 pending replies per connection.

Edge cases need care. GetChildAtIndex answers with the null object when the index is past the end, so `child_of` rejects the null object path and also rejects any reply that is not a (so) struct. Either case makes the whole read fail. This covers a container that shrank between counting and learning, so I never keep a partial layout. If the container grew instead, I learn only the first count children. That should be harmless, since every later lookup is checked against the program. For boxes, an error reply still yields an empty box in that child's place, as before. Only an unanswered call aborts. The index is sent as an int32, and the count is bounded by `max_learnt_children`, so the cast is fine.

Learning now takes more round trips, so it can outlast `relearn_pause`. Until it finishes, the container is not in `m_layouts`, so `should_count` could count it again and queue a duplicate request. The check against `m_queue` does not catch this, because the request was already popped. So I record the container being served in `m_learning` while `m_busy`, and make `should_count` return false for it.

Tests should check that every cell of a large grid is found through learnt boxes, at scales 1 and 2. The first query should target the last cell, which GTK lists first. Where the program's own answers are part of the test, the grid should be small enough that the program answers within libatspi's 800 ms bound. The header comment needs updating to say that learning reads every child and its box, and that the number of calls in flight is bounded.